The test sources have drifted from the project's formatting style. Some lines run past the column limit, there are stray double blank lines, and long test-data rows and assertions wrap in different ways from file to file. When the formatter runs over these files it rewrites them, so unrelated whitespace churn ends up in real changes and a formatting check cannot pass cleanly. I want the test files to look exactly as the formatter would leave them, with no change in behaviour. Later edits should then show only real content, and a format check can be enforced.

In this song model test file the logic is fine but the layout is not. Between rowNumbers and the ProbeModel class there are three blank lines where one is enough. Several statements run past the column limit the other sources keep to. Examples are the NumRole lookup inside the rowsInserted lambda and the QStringLiteral building of the announced range strings. The QCOMPARE calls in itemsAreMadeOnlyForRowsAsked and capitalizedArtists are also too long. Other statements are wrapped by hand in a style the formatter would not pick. The "into an empty list" data row, for instance, aligns its stream operators under the first one.

The cause is drift rather than a bug. These lines were written or edited without running the formatter, so anyone who runs it now gets a large, noisy rewrite. I would rather make that rewrite once, on purpose, across the test sources, so that it does not leak into the next functional change. The companion test files have the same symptoms and should get the same treatment. They include the vynctl process runner, the blacklist tests and the translations test, with the same wrapping of long streams and conditions, a Run struct whose brace belongs on the same line, and another doubled blank line.

I could hand-tidy only the worst lines, or shorten the long expressions with extra local variables. I prefer to take the formatter's output as it is. Restructuring the code would change more than layout and invite review of logic that does not need it. Hand edits would probably not match what the tool produces, so the next run would touch the same lines again. The output should be idempotent, meaning a second pass changes nothing. Some results look slightly odd. In the translations data rows the formatter breaks after the first string literal of a chain of plain literals, and in the skipped-folders list it aligns entries into columns. I accept that as the price of a tool-owned layout.

The main edge case is making sure nothing but whitespace moves. Each QTest::newRow must still feed its columns in the same order. In sortedInsertionAnnouncesRowsWhereTheyGo_data that means the sort column, the two number lists, the expected announcement strings and the final order. The QStringLiteral texts, including the Russian strings and the escaped line breaks, must stay byte-for-byte the same. Breaking a line inside a lambda or a chained call must not change which expression a trailing operator binds to. In the vynctl runner the list concatenation with arguments is one example, and the QVERIFY2 message building in the translations test is another. Since these are binary operators, only their placement at the start or end of a line changes.

Anything else the formatter would rewrite probably needs a look at the same time, so the whole test tree ends up consistent. That may include other test files, and possibly program sources if the check is meant to cover them. I should confirm which formatter settings the project relies on before running it, so that the column limit and brace style match the rest of the code.

No new test is needed, because behaviour does not change. The existing tests should build and pass exactly as before. That covers rowOrders, the sorted insertion announcements, the lazily created items and the capitalized artists. Running the formatter again over the touched files should produce no further changes. That second run is the real check that the work is complete.